Scrolling a list box currently redraws every visible row, even though most rows only show the same content shifted by a few rows. Scrolling should reuse the pixels already drawn and repaint only rows whose content actually changes, so that scrolling long lists stays cheap and smooth.

Today `SetScrollOffset` rounds the offset divided by `mRowHeight` to get the first row. When that row changes, it stores it, clamped at zero, in `mFirstShown` and calls `RebindRows`. The rows are docked, so every row receives a new item and presumably repaints in full. I want to record, per row, what its drawing depends on besides its position, the `RowFace`, before rebinding. After rebinding, `MoveRowPixels` shifts the window's pixels by `step` rows and invalidates only the rows whose received face differs from the face whose pixels now sit there. It returns false and does nothing when a move is not possible, and the caller then falls back to full invalidation. I'm putting this in its own ListBoxScroll.cpp and taking `SetScrollOffset` out of its current file.

For the pixel move, the surface needs an in-place copy. It should be clipped to both the area and the image, and it must handle overlap by walking rows in the order that reads each row before it is overwritten. Pixels the copy leaves uncovered keep their old values. The tests should cover moving up and down with overlap, an area inside the image, an area extending past the image, and a shift larger than the area, which must leave everything unchanged.